The text stream reader's header does not follow the project's code layout. Its class brace sits on the declaration line, and one declaration wraps at a narrower width than the rest of the code uses. It should match the shared style so that formatting runs stop producing churn and diffs stay readable. Behaviour must not change.

Today CTextStreamReader opens its brace on the same line as the class name. ReadInt32InRange's declaration is split across two lines, with the last parameter aligned under the first. That split fits a shorter column limit than the one the code base now formats to. The same narrow wrapping shows up in the matching source file and in the option file reader. So the cause is probably that these files were last laid out under older or hand-applied rules. The fix is to apply the project-wide formatter rather than patch individual spots by hand. Editing only this header would leave the source files drifting, and the next formatter run would rewrite them anyway.

In this header, the brace moves to its own line and the ReadInt32InRange signature joins onto one line. Comments and every signature must stay textually the same apart from whitespace, so the declaration still matches its reflowed definition. Nothing semantic changes, so existing tests should pass unchanged. A useful check is that running the formatter over the tree afterwards leaves every file untouched.